Script errors for the `set` and `status` calls do not clearly name an offset that is not a number, as in "abc=1". An unrecognised call made of control or high bytes should be reported with those bytes escaped, so the message stays readable. These errors should give the script name and line like the others do.

The script error test already checks cases that end in messages of the form "script.txt: line N: ...", for example the setbase and watermarks argument errors, along with an exit code per case. I am adding three cases after a `check` line. Two give `set 1 1 abc=1` and `status 1 1 x=1` and expect exit code 2 with "bad offset in" followed by the quoted token. The third gives a line of raw bytes 0x01 0x02 "zz" 0xff and expects "unknown call" with those bytes printed as \x escapes, followed by the start of the list of known calls. The parser probably splits each token at '=' and converts the part before it strictly. A loose conversion would probably accept garbage or fail without naming the token.

The matching parser changes still need a look. I should check whether other calls share the offset parsing and should report the same way. For the unknown call message, the known call list can stay as it is. The test should only pin down the message prefix up to "(the calls:", so that list can grow without breaking the test. Escaping matters because non-printing bytes written to the terminal as they are would make the message unreadable. Case matters too: 0xff should come out as "\xff" in lowercase.